When a settle step fails, the till's status line currently shows the raw exception text, which for database failures is the engine's own message. Cashiers should instead see a message in our own wording, while the full detail still goes to the log.

In TmainForm::RunSettleSteps each step is called through a member pointer inside a try block. If a std::exception is thrown, the code logs `what` and e.what() through qCWarning(lcTill), then puts the same e.what() on status1 after the step name and 失败：. When the failure comes from the database layer, e.what() carries the engine's raw text, so the cashier sees driver jargon and possibly internal detail. The catch-all branch already shows only the step name plus 失败, so the std::exception branch is the one to fix.

I plan to keep the log line unchanged so diagnostics are not lost, and to map the exception to our own wording through db::ErrorMessage from common/db/db_errors.h. I use a shared translator rather than rewriting text inline here, because other call sites probably need the same mapping. Its result is std::string, so I convert it with fromStdString. A test should check that a database exception produces our phrasing on status1, not the engine text, and that a non-database std::exception still produces a sensible message. That second case depends on how ErrorMessage handles exceptions it does not recognise, which I still need to check.